The kernel-streaming headers (ks.h, ksmedia.h) do not build against our GUID support, so the format and data-range GUIDs they publish cannot be used in the driver's constant-initialized data range tables. The driver needs these headers and tables to compile, with each GUID defined once.

Our header maps DEFINE_GUID onto an inline constexpr GUID, giving one copy per program. The KS headers do not call DEFINE_GUID directly. They publish each value as a STATIC_<name> macro, define the GUID through DEFINE_GUIDSTRUCT, refer to it through DEFINE_GUIDNAMED, and expect STATICGUIDOF for static tables. None of these are defined here. I add them so they feed into the existing DEFINE_GUID and do not become a second definition scheme.

One catch is that STATIC_##name expands to a comma-separated list of values. Passed straight to DEFINE_GUID, it would arrive as a single argument. An indirection through a variadic helper lets it expand before DEFINE_GUID counts its twelve parameters. DEFINE_GUIDNAMED just yields the name, so the header's self-referencing macro resolves to the inline variable.

The data-range builders probably switch to brace-initializing from STATICGUIDOF so they stay constant expressions. The header that includes the kernel object header also needs windef.h and mmreg.h, with NOBITMAP set, before ks.h. A test should static_assert that a GUID built from STATICGUIDOF compares equal to its named variable, and that the ranges still compile as constexpr.